When a graph is printed alone on a page, with both the top and bottom parts requested, it is placed as if it were the lower of two graphs. It is pushed down by its stored vertical offset, and its scale share is computed as the remainder. A lone graph should start at the top of the page.

In TxyGraph::Print, the branch that derives the share from PrintScalePct and the margins tests only withBottom. A lone graph has both withTop and withBottom set, so it goes into the lower-graph path. That path sets PrintYOffsetPct to the share and the scale to 100 minus the share. The vertical origin g.oy also checks only withBottom, so a lone graph is drawn starting at PageHeight times its offset instead of at zero. The fix is to treat a graph as the lower one only when withBottom is set and withTop is not. I apply the same condition in both places so the dimension update and the drawing origin stay consistent. A lone graph then takes the other branch, the one the upper graph uses.

The tests should pin down a few things. The existing wide-page lone case, with offset 10, must now expect oy 0. I also want a tall-page lone case with a 90 % scale and offset 20. It should give a share of 87, keep the offset at 20, and place oy at 0. The upper-only and lower-only expectations must not change.